When a scan finds no duplicates, the list and group views hide themselves and show a "no duplicates found" message. The thumbnail grid view does not. It stays visible and empty, and there is no explanation. The grid should behave like the other two views: hide the empty grid and show the same localized message in its place.

Today btnChangeResultView computes `empty`. It then toggles tblDuplicates_ and outlineDuplicates_ against lblNoDuplicateFoundListView_ and lblNoDuplicateFoundOutlineview_. collDuplicates_ is never touched, so in grid mode an empty result leaves the grid showing and no label appears. I'll add a third label, lblNoDuplicateFoundCollectionview_. I create it in buildControls right after buildGrid, using the same label helper with collResultListView_ as its parent, and centre it. I add it to that container's layout so it takes the grid's place. This assumes collResultListView_ already has a layout, which I should confirm in buildGrid. The member goes in the header. I also register the control name against ID_NO_DUPLICATES_FOUND in the text table so it gets localized like its siblings.

Reusing the existing pattern fits better than a shared overlay label. The visibility toggling stays uniform across all three views. I then set collDuplicates_ to !empty and the new label to empty, next to the existing lines. The existing test only loops over list and group. I'll extend it to cover grid mode too and assert that collDuplicates() is hidden in every mode when the set is empty.